The `ports` command always prints JSON, even when someone runs it by hand in a terminal, where a plain line per port would be easier to read. It also has its own `--port` option, so declaring an extra port works differently here than for the commands that talk to a scale. A malformed TABLETENDER_PORTS value fails with a bare parser message that doesn't say where the bad text came from. I want `ports` to show readable text on a terminal and the same JSON otherwise. Ports declared with `--port` should be listed the way the rest of the tool takes them. A bad environment value should name TABLETENDER_PORTS.

Right now RunPorts takes a TPortsOptions holding the `--port` strings that this subcommand collects. Inside one try block it reads EnvironmentPorts() and then parses each `--port` text with ParseDeclaredPorts. It rejects any text that doesn't yield exactly one port. Any EArgumentException goes to CliFail(E.what()), so an environment error and a `--port` error look alike and neither names its source. It then declares every port, builds a JSON array of objects with com, file, vid, pid and portName, and always dumps it indented.

The `--port` handling is moving to shared places: the global options and a port-check helper, which the scale session now also reads through SingleScalePort instead of its own GPortPath. So this command should stop owning the option and take the already-parsed list from DeclaredPortOptions(). That removes the options struct and the shared_ptr capture, and the callback can simply set Action to RunPorts. Only EnvironmentPorts() stays inside the try. That makes the "TABLETENDER_PORTS: " prefix accurate, because nothing else in the block can throw. Validation and messages for bad `--port` text now belong to the shared code, which I still need to check reports them with the option's name. The environment ports still come first and the command-line ones after, as before. The help text mentions both sources, since the option no longer appears under this subcommand.

For output I'll follow the same terminal-versus-pipe rule the other commands use, CliTextOutput(), rather than adding a flag. When it is false, the JSON stays exactly as it is now, so scripts see no difference. The text form is one line per port: "COM" plus the number, the file, VID:PID, then the port name, separated by two spaces. A port with an empty VID shows "-" instead of a dangling colon. An empty list prints "no serial ports" so the terminal isn't left blank. I build the text from the same JSON array so the two forms can't drift apart.

Tests should check several things. Piped output keeps the same array shape. Text output prints "-" for ports without a VID, and prints the empty-list line when there are no ports. A bad TABLETENDER_PORTS gives an error starting with its name. A port passed through the global `--port` shows up after the environment ones.